Saving in the editor is unreliable and easy to lose work with. "Gravar" builds the file name from the title line on screen, not from the file the book came from. So it can write a stray file named after whatever the title shows, and never update the real one. Nothing warns about unsaved edits when starting a new book, opening or downloading one, or closing the window. A crash loses everything typed since the last save. There is no way to save under another name or folder.

Wanted:
- Saving always goes to the book's own file.
- The editor shows whether there are unsaved changes.
- A save-as is available.
- Unsaved work is protected and can be recovered after a crash.

Today `GravaTexto` writes to `jogo->DirJogo + Titulo() + ".txt"`. `Titulo()` is the title panel's text minus its last character. That panel is a display: the game sets it to messages such as "Click duplo para carregar um jogo!". So the save target drifts away from the file that was opened. Meanwhile `editor_->arquivoDoLivro`, used for publishing, already builds the name from `NomeLivro`. The two disagree.

`NovoLivro`, `AbreLivro`, `Encerra` and a double-click download all replace or drop the document without looking at `documento->isModified()`. A new book has no file at all, yet saving invents one from the title.

I want one source of truth, `ArquivoDoLivro()`. It is `DirJogo + NomeLivro + ".txt"` cleaned, or empty when `NomeLivro` is empty. Saving and publishing both use it.

When `GravaTexto` finds no file, it falls through to a new `GravaTextoComo`. That asks for a path, suggesting the current file or the Documents folder, and appends ".txt" if missing. The dialog runs with `DontConfirmOverwrite`, and I ask the overwrite question myself through `confirma`. That way the wording is the same on every platform. The question is skipped when the chosen file is the book's own. After a successful save-as, `DirJogo`, `NomeLivro`, the title and the editor's folder label follow the new file. If the name cannot be published, the user is told through `avisa`, but the save stands.

Both paths go through `GravaEm`. It refuses to write if any block contains a character outside Windows-1252, using `ForaDeWindows1252`, and names the character and line. Otherwise the file would silently lose that text. Only after writing does it clear the modified flag.

The guard is `PodeDeixarOTexto`. With no changes it lets things go. Otherwise it asks through `perguntaAlteracoes`:
- Save: go on only if saving succeeded.
- Discard: clear the flag and drop the backup copy.
- Cancel: stay.

I call it at the top of `Encerra`, `NovoLivro` and `AbreLivro`, and in a new `closeEvent` override that ignores the event on cancel. The double-click download also needs it. `ligaItem` currently takes a `Biblioteca` member pointer, which can't carry the check, so I change it to take a `std::function`. The single-click handler just wraps `AvisaCliqueDuplo`.

All questions are injected `std::function`s set in the constructor to message boxes, like the existing `relataErro` and `escolheLivro`. That lets tests answer without dialogs.

For crash recovery, a 30-second `QTimer` calls `GuardaCopia`. It stores the document's lines, keyed by the book's file, in a `CopiaDeSeguranca`, but only while the document is modified. A successful save or a discard removes the copy.

`OfereceCopias` walks the stored copies at start:
- It loads each copy's file, if there is one, and compares lines.
- If they differ, it offers the copy with a line diff in the detailed text.
- Either way it discards the copy, so it isn't asked about again.
- If the user accepts, it loads the folder, or the template for a new book, and puts the lines back.
- The document is left marked modified and re-saved as a copy.
- It stops after the first accepted copy, since the editor holds one text.

Where `OfereceCopias` gets called at startup still needs a look.

The editor page also changes. It needs a "Gravar como…" button raising `salvarComo` and Ctrl+S / Ctrl+Shift+S shortcuts. It also needs an `EstadoGravacao` label that `MostraEstadoDoTexto` fills on `modificationChanged` and on folder changes. The header gains the enum, the hooks, `copias` and the timer.

Tests should pin down these cases:
- Opening "dragao.txt", changing the title, typing and pressing Ctrl+S rewrites that file only, with no other file appearing.
- The label goes from "dragao.txt" to "● dragao.txt: não gravado" and back.
- No save dialog is asked for.
- An unwritable folder produces an error.
- Cancel, discard and save each behave correctly before New, Open and close.
- Overwrite is confirmed.
- A recovered copy comes back modified.